The pop-up caller window's right-click menu has "Add As New Contact" and "Add This Number To A Contact" entries. Today both stay disabled as not yet built, even when a caller is listed. Someone who sees an unknown caller in the pop-up has to open another window to save that caller to the contact book. Both entries should work from the pop-up. The first should open the new-contact dialog already filled with the caller's name and number. The second should let the user pick an existing contact and attach the caller's number to it. Customize stays unbuilt for now.

Right now `buildMenu` passes `mnuPopupAdd`, `mnuPopupCreateNew`, `mnuPopupAddToCurrent` and `mnuPopupCustomize` to `CommandState::markNotBuilt`, so none of them can be reached. The contact-book side now exists: `frmNewContact`, `frmSelectContact` and the `ContactOpeners` helpers, which the main window is also wiring up for its Edit menu. So the pop-up can use the same pieces. I'll keep only `mnuPopupCustomize` in the not-built list. `mnuPopupAdd` is the submenu holder and needs no handler. I'll connect the two leaf actions to new slots declared in the header.

For "create new" I read `m_list->CurrentCaller`. I return early when either the number or the name is empty, because there is nothing sensible to propose. `frmNewContact` has no way for an opener to seed its fields, so I'm adding `Prefill(name, number)` to it. That method puts the name into `txtName` and the number into the editable `cmbNumber`. I set `Tag` to "MINI DISPLAY" so the dialog knows who opened it, run it with `execDialog`, and pass the result to `ContactOpeners::CreateNew`. "Add to current" is simpler: it needs only a number, shows `frmSelectContact` with the same tag, and hands the chosen contact to `ContactOpeners::AddNumberTo`.

Why route through `ContactOpeners` instead of writing to `ContactStore` directly? A pop-up running as a client must not touch the contact file itself. Its requests go to the server the same way its searches and other requests do. So I pass a send callback that wraps `m_list->SendData`, plus a caller identifier string for each menu item, and let the opener choose between a local write and a sent request. I expect the opener also covers the case where the dialog is cancelled, most likely by treating an empty contact name as "do nothing". I need to check that, because I call it unconditionally after `execDialog`. I copy the caller into a local before showing the modal dialog, so a new call arriving while the dialog is open can't change what gets saved.

Adding the contact-store, contact-picker and modal-dialog includes takes care of the file's dependencies. The main window needs the same Edit menu wiring and grid-menu wiring, and that is being done alongside this. The shared test helpers for finding controls by name are moving to a common `ui::findByName` helper and a `TRIGGER` macro, so the contact-book tests and the pop-up tests use the same lookups.

In the test, I'll update `controlsCarryTheirNames`. Once a caller is listed, `mnuPopupCreateNew` and `mnuPopupAddToCurrent` must be reachable, and only `mnuPopupCustomize` stays unreachable. Worth adding later: a scripted dialog run checking that the new-contact dialog opens prefilled with the caller's name and number, and that as a client the request goes out through `SendData` rather than a local write.